When a shader program is finally released and destroyed, the vertex array objects that were created for it stay alive on the GL context. They should be deleted along with the program, so that rebuilt or discarded programs do not leak VAOs over time.

Today, releasing a program through WebGLPrograms drops its reference and destroys the GL program once the count reaches zero. The test already shows that a later acquire with the same key rebuilds it with a fresh id. Binding states, though, key their vertex arrays by program id when setup is called with a material, the program id, its attributes and a geometry. Nothing tells the binding states that a program went away, so those VAOs outlive it. My plan is to have the program-destruction path ask the binding states to drop every vertex array recorded under that program id. The exact hook still needs a look, probably a release-by-program call reached from releaseProgram.

The test extends the existing rebuild case. It calls setup against the rebuilt program and records how many createVertexArray calls were made, asserting there was at least one. It then clears the recorded calls, releases the program, and expects deleteVertexArray to be called exactly that many times. Matching the count pins the behaviour down: every VAO made for the program is deleted.